The test helper that launches srt-live-transmit as a listening peer sometimes breaks the run it is waiting on. To learn whether the peer is listening yet, it binds the peer's UDP port itself, and this can take the port before the peer binds. The readiness wait should only observe, never touch the port.

Today the helper starts srt-live-transmit in listener mode and then waits, up to kWaitMs, until a QUdpSocket can no longer bind to the port on localhost. The check is racy. If the probe runs before the peer has bound, the probe succeeds and holds the port for a moment, and the peer's own bind can fail in that window. The peer then never listens, and the wait goes on until it times out.

I want a check that only reads state. The kernel lists bound UDP sockets in /proc/net/udp, with the local port written as four uppercase hex digits after a colon. So I build ":%04X " from the port and poll testkit::readFile until that text shows up. The trailing space keeps me from matching a longer port field by its prefix. This ties the test to Linux, which is probably fine here. The QUdpSocket include goes away. A test should show that a listener started this way accepts the sender every time, with no sporadic bind failures.